When someone enters a new user code that differs from an existing one only in letter case, the early code check accepts it. The database then refuses the save. The check should report such a code as already existing, consistently on every supported database engine.

Today the early new-code check, UserFile::checkNewCode, probably compares codes exactly. The database key, however, does not tell letter case apart. So a code like "ana" gets past the check when a differently cased equivalent already exists, and the failure only shows up later as a DbError on save. I intend to make the check agree with the key. I will not try to preserve case-distinct codes in storage, because the key already defines what counts as the same code. The check should report CodeCheck::Exists for any case variant, so the user is stopped at once. I still need to confirm that the company fixture contains a user whose code differs from "ana" only in case, and how each engine's collation behaves.

The test should pin down both halves on every engine that is available, skipping the ones that are not. Adding "ana" directly must still throw kv::db::DbError, which proves the key itself ignores case. checkNewCode on "ana" must return Exists. I'll loop over engines() with SCOPED_TRACE so a failure names the engine. I'll also add a comment saying why the refusal happens early.